The subplot native tests each build their own fixture on top of the figure harness and keep separate copies of the same helpers: pushing text and numeric arguments, running a native and dropping leftover arguments when it fails, popping numbers, listing the plot ids of the active subplots, and setting up an instance with named, handler-drawn plots. The copies have already drifted apart. I want these tests to share one fixture so that the setup and argument handling are the same everywhere and new native tests take less boilerplate. The tests themselves must check exactly what they check now.

The layout test fixture, Layout, derives from test::FigureHarness and does its own setup. It creates instance 0, sets the figure rect to 0–640 by 0–480, applies the requested rows and columns with SetSubplotLayout, and then uses an ElementListBuilder to load "app.kv" with three figure texts, "alpha", "beta" and "gamma". Each text gets a draw handler, and its offset is recorded in `plots`. On top of that it defines Text, Table, Run, PlotIds and Numbers. The natives fixture in the sibling test repeats Text, Run and Numbers, adds a Row helper of its own, and has a Run whose comment and variable names differ slightly. This is the same code copied twice.

I plan to move it into a shared fixture under tests/app and make both fixtures thin subclasses of it. The shared fixture's constructor takes rows and columns. It gets AddPlot(name) for each handler-drawn figure text, Load() to push the element list into the block, and the common argument helpers. Layout then reduces to a constructor that adds its three plots and loads them, plus the pieces that belong only to it: Step, which opens the object and sets nativeCall.flag, and SavedLayoutLength, which reads _pl through PushUndoValue. Natives keeps only BeginSubplot(0) and its subplot accessors.

Unifying these carries some risk. The shared Run has to keep the current behaviour of dropping every remaining entry when the call fails, because later tests probably rely on starting with an empty stack. The fixture has to provide both Row and Table, since each test file uses a different one. `plots` and PlotIds have to stay available with the same meaning, because the layout tests probably compare against them; I still need to check that. The instance creation and the 640×480 rect presumably move into the shared constructor. Natives currently does neither before BeginSubplot, so I need to confirm that running that setup there does not change any of its results.

No production behaviour should change. The test files should include only the new header in place of the four host headers. The proof is that every existing test in both files passes unmodified against the new fixtures, with the same layout round trips, plot id orderings and saved-layout lengths as before. That shows the shared fixture reproduces the old setup exactly.